Every free glyph record currently holds the marker byte 0xCC, so the glyph table's starting image is not all zeros. Its initial contents must come from somewhere and cannot simply be zero storage, which defeats the goal that a run only touches the memory of the records it uses. On top of that, the font loaders and the output writer each keep their own large block of working storage. Free records should be all zero bytes. Only records in use, which are the ones written out, should carry the marker. Re-initialising within the same process must return to that same all-zero state.

Right now FreeTable builds the whole table at compile time with every record's marker set to kGlyphMarker, and InitGlyphTable resets used records to FreeRecord(). Because of that, the free state is not zero. A non-zero initial image probably has to live in initialised data, so I can't put the table in zero storage that stays untouched until a record is used. The cause is just that the marker belongs to free records. I could keep that and try to tune the placement instead, but then a zeroed buffer would be wrong for every record. It's simpler to make free mean all bytes 0 and have StoreGlyph write the marker when it takes a new record. The -1 return for a full table comes first, so a dropped glyph writes nothing. A store to an existing code doesn't need to touch the marker again. InitGlyphTable can then reset to a value-initialised GlyphRecord.

With a zero free state, the table can sit in plain zero storage, laid out so that everyday SBCS runs use ordinary pages and the bulk fills one 2 MiB page with a huge-page hint. GlyphTable becomes a reference to it. The loaders and the output writer never use their blocks at the same time, so they can share one scratch block, as long as the loader's block size matches it.

The fuzz checker currently requires the marker on every record. It has to expect 0 on free records and kGlyphMarker on records in use, and the number in use should equal GlyphRecordsInUse(). The output writer probably walks only records in use, so written records still carry the marker, but that needs a look. The tests should pin down three things. A fresh table encodes to all zero bytes with nothing in use. One store marks record 0 and leaves record 1's marker at 0. After 300 stores, InitGlyphTable leaves each of those 300 records all zero, no code found, and the next store getting index 0.